The data generator's shared helper layer carries things nothing uses any more: a switch on the source-line reader that keeps '#' comments, a prefix-test helper, and a "does this setting exist" query on the key=value settings. The sprite-sheet builder also exposes its grid loader and BMP writer as if other parts of the tool needed them. This dead and over-exposed surface makes the helpers harder to read and change. I want it trimmed so that only what is really shared stays shared. Generated sheets, the sprite file format and its "colour" keyword must stay exactly as they are.

Today the sheet builder has three kinds of function. Some are file-local helpers inside an anonymous namespace: PutLe16, PutLe32 and ParseColour. LoadSpriteGrid and EncodeBmp24 have external linkage. BuildSheets is the real entry point. EncodeBmp24 is defined after BuildSheets. That order only works because a declaration, probably in a header, is visible first. LoadSpriteGrid fills its image with Magenta, which also comes from somewhere outside this file. As far as I can tell, BuildSheets is the only user of the grid loader and the BMP encoder, so neither needs to be visible to the rest of the tool.

My plan is to move the closing brace of the anonymous namespace so that it also covers LoadSpriteGrid and EncodeBmp24. EncodeBmp24 then has to move above BuildSheets, because a function with internal linkage defined further down the file is not visible at the call site. I am only moving its body. The header layout, the 4-byte row padding, the bottom-up row order and the BGR byte order all stay the same. I will define the transparent colour, 255/0/255, as a local constant next to the other file-local constants, with a comment saying it is the game's transparent colour. I will also add a short comment on LoadSpriteGrid describing the palette-and-grid format and noting that transparent cells come out magenta.

I considered leaving these functions exported in case a test or another tool wants them. But exported-yet-unused is exactly the clutter I am trying to remove. If a test does need the encoder, it can check the files BuildSheets writes. I will also rename ParseColour to ParseColor, and the local variable colour to color, to match the spelling the rest of the code uses. The sprite file keyword "colour", the "colour key defined twice" error message and the comments about the source syntax stay as they are. Those are user-facing, and renaming them would break existing sprite files.

Other files change alongside this. ReadSourceLines loses its keepHash parameter and always strips a '#' that begins a word, so "g#4" is still read as a note. I need to check that no caller passes true. The comment in LoadSpriteGrid says its keys avoid '#' so that comments can follow palette lines, which suggests the sprite reader already relies on comment stripping. StartsWith and the Has method on the settings class both go, and I need to check that nothing still calls them. The header declarations for LoadSpriteGrid and EncodeBmp24 must be removed. Otherwise there is a declaration with external linkage and a separate definition inside the anonymous namespace, which at best gives an unresolved symbol and at worst an ambiguous call.

The same kind of ambiguity does not arise for Magenta. If a shared header still declares datagen::Magenta, an unqualified use inside the anonymous namespace, as in LoadSpriteGrid, would find the local one first and would not see that one. So the shared definition need not go for this file's sake; what matters is whether some other file still uses it, in which case this file could keep using the shared one instead. I need to settle that before building.

A test should show that BuildSheets produces byte-identical BMPs before and after. It should cover widths that are not a multiple of four, so the row padding is exercised, and a sprite that uses a "none" key, so the transparent cells come out 255/0/255. It should also check that a palette line with a trailing '#' comment still parses, and that a hex colour and a three-number colour still give the same result.